When the partition sweep finds a volume by its second header, it reports the volume at the wrong start. This happens when the first header is zeroed, or when the sweep jumps past a newer volume nested inside an older one. Examples are an HFS+ volume with a wiped primary header and an NTFS volume reformatted inside another. The sweep should report each such volume at its real start sector and with its real size.

Today the sweep works out a match's start as the sector of the match minus the header's fixed offset. For a backup header sitting near the end of a volume, that lands the start at the backup's own sector. For HFS+, the backup lies 1024 bytes before the volume's end. Its distance past the last block can vary by up to a block plus two sectors, so the volume size alone cannot place the start exactly. I want to test each candidate start for something that only a real volume would hold there: the catalog file's B-tree header node. That node sits at the candidate start plus the catalog's first extent's startBlock times blockSize.

In this file that means decoding the 14-byte node descriptor, then the header record. I reject a node that is not of the header kind. I also reject one whose nodeSize is out of the min/max range or not a power of two, so random data rarely passes. The buffer must be at least kNodeDescriptorBytes + 106 bytes long. The sweep side only tries candidate starts before the primary candidate. The new test zeroes the HFS+ header in a copied fixture and expects HFS+ at 10240 with 8 MB. It also expects the reformatted NTFS case to list both volumes.